Repeated "find next" searches over a tree restart the level-order walk at the scope on every call, then skip forward to the `after` node. A loop over many matches therefore does quadratic work. Each search that continues from the previous match should pick up where that search stopped, as long as the tree's shape has not changed since.

Right now searchLevelOrder builds a fresh LevelOrderWalk from the scope on every call. It walks past every node up to and including `after` before it tests anything, so the k-th match of a "next" loop costs a walk over everything before it. I want the tree's info object to keep a saved search position: the walk, set aside by swapping it with the walker's own, together with the node it stopped on. A later search can take that walk back up when it starts from that node.

The saved position is only valid while the shape it was saved in still stands. So TreeInfo needs a structure version counter. Every shape change bumps it: createChildN, attachAt, removeFromTree, deleteTree, relinkChildren, and swapTree, which bumps both trees. I chose a counter over clearing the saved walk at each mutation site. The mutators then only increment a number, and they never have to reach into the resume state. Tests should check three things. A resumed search returns the same nodes as a fresh one. An insertion or removal between searches forces a restart from the scope. An `after` outside the scope still yields null.